Saving an attachment to Downloads opens it automatically unless it looks like a program, judged by a long list of extensions and a few binary signatures. That list can never be complete: an HTML page with scripts, an SVG, or a text file that is really a desktop launcher still gets handed to the desktop to open. Only ordinary documents whose contents match their extension should be opened; anything else should be revealed in its folder. Large saves should not balloon through JSON. The app should also start under root, where the web engine otherwise refuses to run.

Today the save command calls `wouldRun` on the file name and the first bytes. It trims trailing dots and spaces, looks up the extension in a fixed set of runnable kinds, and checks for a shebang or a few executable headers. When that says "runnable" the opener is asked to reveal the file; otherwise it is asked to open it. The tests mirror this: `programsAreRevealedNotOpened` lists a handful of scripts and binaries that must be revealed and treats a PDF and a text file as openable.

The trouble is the direction of the rule. Anything not on the list is opened, so the list has to foresee every kind of file a desktop might act on. An `.html` with a script, an `.svg` with handlers, a `.txt` whose body is `[Desktop Entry]`, a zip renamed to `.pdf`: none of these appear, and all would be opened. I would rather invert it into an allow-list. The new `isInertDocument` accepts only a short set of kinds, each tied to the bytes that kind must start with: `%PDF-` for pdf, the PNG and JPEG headers, GIF, the zip header for Office's newer formats, the OLE header for the older ones, and plain text only when it has no NUL, no shebang, and does not begin, after trimming and lowercasing, with `<` or `[desktop entry]`. Everything else is revealed.

Edge cases follow from the stricter parse. A name with no dot, or a dot only at the very start, has no extension and is refused. A trailing dot leaves an empty extension, so `launcher.desktop.` is revealed; trailing spaces make the extension differ from its trimmed form, so `evil.pdf . ` is revealed too, rather than being trimmed and guessed at as before. The extension is compared in lower case, so `INVOICE.PDF` with a real PDF header still opens. The saved file must still carry no execute bits either way.

Separately, a 50 MB attachment currently reaches the command as a JSON array of numbers, one element per byte. The bridge should let in-process callers hand the bytes over as they are, through a third argument to `invoke` holding named byte arrays, while the JSON form used by the diagnostic mode keeps working and writes the same file. A missing `data` entry in the bytes map must be refused with an error that names `data`. The benchmark probably gets a save case to measure peak resident size for this.

Also in this file I want to pin down when the web engine's sandbox is turned off. The rule is a small pure function, `webEngineNeedsNoSandbox(root, disable, flags)`: true only when running as root and the sandbox is not already off, either through the variable being set or `--no-sandbox` among the flags. Other flags such as `--disable-gpu` do not count, and an ordinary user keeps the sandbox. Keeping it pure lets the test feed each combination without touching the environment.

For tests: the renamed `onlyInertDocumentsAreOpened` table covers each refused shape and each accepted kind, asserting "file " or "reveal " plus the path. The older overwrite test only checks that exactly one opener call ends with a space and the saved path, since its content is no longer guaranteed to be opened. `bytesTravelAsTheyAre` checks a 300000-byte round trip, the JSON form with `[0,255,7]`, and the missing-argument error.